Boards with very long component or part names make the importers spend unbounded time hashing text when they intern those names. The importers' placement budget should also count the bytes of long names interned. Then a huge or hostile board stops with a clear error instead of grinding on, and the error should mention those bytes.

Right now SharedText::Intern takes the mutex, looks the text up in the global set, and inserts it if it is missing. It keeps no record of how much text it has hashed. The pad and outline limit in the importers counts shapes only, so a file with a modest number of items but enormous names can still cost a great deal of time. To charge that cost against the same budget, I add a running byte counter, bytes_hashed. It goes up by text.size() on every Intern call, found or new, because the lookup hashes the whole string either way. I guard it with the existing TextsMutex rather than making it atomic, since the lock is already held there.

A reader, SharedTextBytesHashed, takes the same lock and returns the total. It gets declared in a new shared_text_count.h. It is process-wide and never resets, so callers should probably take a snapshot before parsing and use the difference. The Cadstar importer's COMPONENT check has to include that number, and its message becomes "more than 2000000 pads, outline lines and bytes of long names to place". The existing test pins down that wording.